The icon drawing code reaches into the shell's shared state just to get the UI scale. It picks page icons by bare numbers 0 to 5 that are supposed to match page indexes. We want icons decoupled from shell state and page order, with readable icon identities, so the page and shell code can be reorganised safely.

Right now DrawIcon includes ui/shell_state.h, but all it needs from it is UiScale, which it uses to scale the stroke width. Its switch handles cases 0 to 5 as the gauge, sliders, globe, broom, layers and terminal icons. The icons header only says that those ids are page indexes, "see CurrentPage". That couples icon numbering to page order and to a global that the shell is about to stop exposing, since CurrentPage moves into a ShellState passed by reference. So I'll include ui/scale.h for UiScale and name the six icons as constants next to kIconShield and the others. The values stay 0 to 5, so existing callers and the page table still line up.

Other files that included shell_state.h only for scaling should switch to scale.h too. The sidebar needs the real ShellState now, so it includes it directly. A test should check that each named id still draws the same icon it did before.